The workbook-output benchmark in the project benchmark times a bare helper call made before any form exists. Because of that, it does not measure what a user pays when pressing the toolbar's output button, where the shown project is loaded again and then the workbook is written. The benchmark should time that real toolbar path, so its figure reflects actual user cost.

Right now projectActions measures "workbook output" through fixture::output(f), right after LoadProjectRecord and before the MenuForm is built. That figure leaves out whatever the toolbar command does around the writing. Going by the comment I plan to leave in the benchmark, that means reloading the project shown in the form before writing the workbook. So the number says little about the button a user actually presses. I'll drop that early measurement and time form.commands()->OutputApplicationWorkbook(0) instead, which needs the menucommands header. I'll place it after the project-click step, because by then the form has a loaded project. The existing QCOMPARE on loadedProjectKey confirms that just before.

The real command can stop at a prompt, and a prompt would make the timing meaningless. So each run calls Prompt::reset() and then checks with QVERIFY2 that Prompt::asked() is empty, printing Prompt::last().text if it is not. I'll rename the reported label to "workbook output (toolbar)" so it isn't mistaken for the old figure. Whether argument 0 and the fixture's workbook path behave as expected in the test environment still needs a look.